Country lookup ignores the whole-call entries in cty.dat, the ones written with "=". Such calls fall back to their prefix, so the lookup gives the wrong entity and zones for real stations. Examples are C7A, 4U1A, W0EZM, JW4GHA and GB2SB. R25EMW and UA9MA/9 also lose the zone marks written beside them. The lookup should treat a "=" call as naming that exact call only. It should be checked before any prefix and should carry its own CQ/ITU marks. When several entities list it, the first one wins. WAE-only entities are skipped exactly as they are for prefixes.

Right now FindCountry matches only prefixes. The longest alias wins and file order breaks ties. Entries beginning with "=" are parsed but never match, and the fixture test even says so: UA9XYZ/1 comes back as plain Asiatic Russia with zones 17/30, although the fixture lists =UA9XYZ/1(5). The real-file test encodes the same behaviour. It sends JW4GHA to Svalbard, GB2SB to England, and R25EMW to European Russia's default zones. cty.dat uses "=" exactly to override the prefix for individual stations, so ignoring those entries gives wrong answers for calls the file names outright.

One possible fix is to feed the "=" calls into the prefix table as very long prefixes. That would be wrong. A prefix also matches longer calls, and UA9XYZ/12 or C7AB must not pick up the exact entry. So I want a separate exact-call lookup that runs first on the trimmed call. It must be an equality test, not a prefix test, and only if it finds nothing do I fall through to the existing prefix search. Its zones come from the marks on that entry. "(n)" sets the CQ zone and "[n]" the ITU zone, and whichever is absent keeps the entity's value. That is why =UA1ZZZ(3) under Asiatic Turkey gives 03 with ITU 39.

Order and WAE handling should match the prefix rules. If a call appears under two entities, the first entity in the file wins. In the fixture, UA1ZZZ is listed by both Asiatic Turkey and Spratly Islands and should land on Asiatic Turkey, not on Spratly's (7)[8]. For the WAE flag, UA1ZZY is listed under *TA1 and under Spratly. With mode 1 it should give European Turkey. With mode 0 the WAE-only entity is passed over, so it should give Spratly with 07/08. The real-file check mirrors this: C7A goes to Vienna Intl Ctr by default and to Austria when WAE entities are skipped. Trimming of surrounding whitespace should still apply before the exact match. I'll leave case handling alone, since lowercase "ua9aaa" is expected to stay a miss.

In the fixture I'll add =UA1ZZY and =UA1ZZZ entries to the two Turkeys and Spratly. I'll replace the old "never match" row with rows covering these cases: the exact call with its own CQ mark, a longer call (UA9XYZ/12) falling back to the prefix, a suffixed call (UA1ZZZ/P) going by prefix, first-entity-wins, and the WAE mode 0/1 split. The real-file test expectations change alongside, with the "=" calls now resolving to their listed entities and zones.